Applying a template to a device can leave the device worse off than before. If one of a part's requests fails midway, for example after the old zones are removed but before the new ones are added, the device keeps whatever half-state it reached. Nothing notices when another client changed the part after we read it. Nothing notices when the device holds zone settings we cannot re-create. Nothing notices when it holds settings this version does not understand. The batch apply and the single-device apply also behave differently. Template apply should send nothing when a part cannot be written whole, should put a part back when a write fails or is stopped, and should behave the same everywhere.

Today TemplateApply drives its own asynchronous HttpClientModule through phases: Reading, Sending and ReadingBack. It reads getconfig.fcgi and fails every part if the configuration is not whole or its zones cannot be parsed. It marks parts that already match, then sends each other part's command list in order. A part stops at its first failed request, and the next part starts. At the end it reads the configuration once more and judges each part as Matches or Differs. A failure partway through a part is only recorded as Failed with the HTTP text. The device is left with the zones or classes already removed and not re-added, and the reason does not say what the device now holds. There is also no stop handling beyond the batch-level Cancelled, and the single-device path in TemplateActions keeps its own separate ApplyTemplate logic.

The careful write already exists in PartWrite: read just before, compare with what we expected, write, put back on failure or stop, and read back. I want template apply to reuse it, not grow a second copy of that state machine. PartWrite works over a synchronous request interface, so TemplateApply gains a Run that takes a DeviceRequests. The dialog can pass its modal requests, and Start wraps the same thing in a blocking requests object. I post Start through a zero-delay QTimer::singleShot so that a caller who connects after calling Start still receives Progress and Finished. The phase enum and the OnDone/OnFailed slots go away, and so do the connect calls and the AssignmentVerifier they used. A started_ flag keeps the run to once per object, and finished_ replaces the phase check in IsFinished.

Before anything is sent, a check pass runs over the first read. For each part that does not already match, it refuses the part in three cases. The first is when the template itself has a problem (TemplatePartProblem). The second is when the device's state for the part carries unknown settings, which I mark as its own Unknown state. The third is a zones part that PartNotWritable says cannot be re-added without loss, since zones are replaced whole and must go back whole on a failure. If any part is refused, every still-waiting part is also marked refused with a reason naming the blocking part. A refusal text is kept for the caller, and nothing at all is sent to that device. I prefer that to a partial apply because the operator gets one clear reason per device.

When the pass succeeds, each differing part becomes a PartWrite. The device's state from the first read is the expected state, so a part changed by another client since then comes back as ChangedElsewhere and is not written. Written and Unchanged count as Matches. PutBack and NotPutBack become Failed, with a reason that gives where it failed and what the device now holds, or "stopped; …" when stopped. The first such message is kept for a summary. NotSent is Cancelled if stopped and Failed otherwise. A stop request between parts marks the remaining parts Cancelled. I keep the latest device read from each write so the caller can refresh from it.

There are a few edge cases. A read failure marks every part Failed. A not-whole read or unparsable zones marks them Refused, and I must not take front() of an empty result list when building the refusal text. StatusText needs texts for the three new states. The header needs the new members and the Run declaration, and TemplateActions should drive this class through its modal requests, not its removed ApplyTemplate. The ZonesTab's own lost-settings helpers probably move into the shared write code and still need a look.

Tests should cover several cases using a fake DeviceRequests. A device zone with an unknown type must refuse every part with no request sent. A part altered between the first read and its write must end as ChangedElsewhere. A failing add after a removal must report Failed and show the put-back requests. A stop before the second part must leave that part Cancelled. Signals from Start must arrive even when the connection is made after the call.